Two of our PDF print-queue test programs each carry their own copy of the same spool plumbing. Each has the spool directory path, a helper that runs pdfinfo and similar tools, a listing of spooled job files, a title reader and a wait-for-job loop, plus the same "is the PDF queue there" skip check. The copies have already drifted: their timeouts differ, and only one can make unique job titles. I want a single shared definition of this machinery that both suites use. That way a fix or a change to the queue location happens in one place, and both suites skip under the same conditions.

Right now the PdfQueue suite and the PrintedShapes suite each define kSpool as /var/spool/tw-pdf and keep their own RunTool, SpooledJobs, PdfTitle and WaitForJob in an anonymous namespace. Both SetUp methods repeat the same condition: skip when QPrinterInfo has no "PDF" printer or the spool directory is missing. The logic is almost identical, but the numbers are not. PdfQueue's RunTool waits 20000 ms for the process, and its WaitForJob takes an ms argument that defaults to 20000. PrintedShapes waits 60000 ms in RunTool and hard-codes 30000 ms in WaitForJob. Only PdfQueue has UniqueTitle, which builds a title from the process id and a counter so that parallel test programs don't pick up each other's jobs.

I'll move all of this into one shared header next to PrintTestSupport.h. Putting it in PrintTestSupport.h itself would also work, but that header serves the scripted printing-system tests, which don't need QProcess, QDir or the spool path. A separate header keeps those heavier includes out of the tests that don't touch the real queue. Each SetUp's queue check then reduces to a single HasPdfQueue() call, and the spool-related includes (QDir, QElapsedTimer, QPrinterInfo, QProcess, QThread) can leave both test files.

The drift is the part that needs care. The shared WaitForJob should probably keep a timeout parameter so each caller can still pass its own limit. The shared RunTool timeout needs to be long enough for the rasterising runs in PrintedShapes, because pdftoppm on a full page is slower than pdfinfo. UniqueTitle should go into the shared header too, so PrintedShapes can use it as well. The "someone else's" rule stays as it is: a file that already has pages but a different title goes into the seen set, while a half-written file is checked again later. PdfQueue's PageSizes probably still calls RunTool, so it must resolve to the shared one. Its QRegularExpression and QSet includes stay because that code still uses them.

There is no new behaviour to test. What matters is that both suites still skip cleanly on machines without the queue, and still find their own jobs on machines that have it, across the whole suite.